The thumbnail size line can misbehave when a settings file holds an extreme Thumbres value, such as the smallest or largest 32-bit integer. Any out-of-range value should fall back to the "other" line showing the current ThumSize, and ThumSize should stay unchanged.

Today thumbnailSizeLine subtracts kFirstPreset from settings.Thumbres first and only then checks the result against the preset table. Thumbres comes from the settings file and can hold any int32. If it is near INT32_MIN, that subtraction overflows signed arithmetic, so the range check cannot be trusted. The fix is to compare Thumbres itself against kFirstPreset and the last preset, which is kFirstPreset plus kPresetLines.size() minus one. Only inside that range do I subtract to index the table. That way no arithmetic ever runs on an unchecked value. I leave a comment saying why the comparison comes first.

The existing test checks only 5 and 9 as out-of-range values. I turn that into a loop over 9, 1, INT32_MIN and INT32_MAX, streaming each value into the failure message. For each one I check that the line reads "現在の設定 ： 150 x 150" and that ThumSize stays 150. I include 1 because it probably sits below the first preset. Adding cstdint covers std::int32_t.